Importing a large GPX file keeps every free waypoint ("wpt") in memory until parsing finishes. Only then are they turned into document waypoints. For big files this is wasteful. Waypoints should be passed on one by one, in document order, as each ends. When a strict parse fails and the file is read again tolerantly, each waypoint must still be imported once, with the same numbering for unnamed ones.

Today the reader's elementEnded only pops the matching entry from m_open. Each finished waypoint stays in the m_waypoints deque, and the import side walks reader.waypoints() afterwards. So the whole file's free points are held at once. I want an optional callback set on the reader that receives each waypoint and its index as it ends, after which it is dropped. When a waypoint's element closes, I check that no other waypoint is still open, since one may hold another. If none is, I hand over everything queued, in order, and clear the deque. Without a callback, waypoints are kept as before.

The index counter has to restart in reset(). The tolerant pass re-reads the file from the start, and the receiving side probably keys on the index to replace what the failed strict pass already gave it. Unnamed points then keep their "WPT001"-style names, and nothing doubles up. The import controller registers a collector and adds from it in place of addGpxWaypoints. A test should feed a file that fails strictly after some complete waypoints. It should check that each waypoint appears once, and that the skip message for an unusable point is logged only once.